Building a result line for a record copies strings several times. The dong name is copied out of its cache, the formatted record is built as a separate string, and both are then glued together with the code. Listings ask for many records, so these extra allocations add up. Each record should be written straight into the caller's output buffer, and the results and the give-up/no-record behaviour must stay the same.

Right now CHrec::format builds a fresh string and returns it in an optional. The cached dong name is copied out of names_. format_with_dong appends the record to that copy, and get_result then prefixes the code to make yet another string. The search paths use append_item to copy it all once more into the result. I want format to become a thin wrapper over an appending version, format_into(out), which returns false and moves record_ on when there is no record. On that path it appends nothing, because the record check runs before anything is written.

I keep format for existing callers. Callers that build "name:" before the record must truncate back to a saved mark when the record is missing. Otherwise a partial prefix leaks into the listing. The reserve(96) goes, since the caller now owns the buffer. Tests should cover three cases: a missing record leaves out unchanged and still advances the reader; a present record matches format's output exactly; and the cursor still stays put when the dong table gives up.